The same segment-against-box clipping routine (Liang–Barsky style) is copied in several places: this file's Clip, the glue-point code's CrossesInside, and a test helper. The copies have drifted, for example in how a segment parallel to an edge is treated. We want one shared definition on the page box, so every caller agrees on what counts as crossing a box.

Here, Clip computes the parametric stretch t0..t1 of a Segment inside a PageBox with a local side lambda. A zero direction component succeeds only if q > 0, so grazing an edge counts as a miss. Crosses calls Clip and throws away the fractions. The glue-point CrossesInside does the same work with its own loop on a box shrunk by a hair, and its parallel case rejects only q < 0. The copies are close but not identical, and that drift is what I want to stop. I'll put the logic on PageBox as Clips, which gives back t0 and t1, and CrossedBy, which gives only the yes/no. Both take two PagePoints. Then Clip and Crosses here become thin wrappers that turn a Segment into its two end points.

The shared version keeps this file's rules. It starts at t0=0 and t1=1, a parallel edge needs q > 0, and it returns early once t0 >= t1. That keeps Clip's behaviour here the same. The glue-point caller builds its shrunk box and calls CrossedBy, so its treatment of a segment lying exactly on a parallel edge probably follows the strict rule from now on. That needs a look. Tests should pin down a segment that grazes an edge (it misses), one that crosses through, one that is parallel and inside, and the t0/t1 values for a diagonal that passes partly through.